The Oracle-style encoding routine has a long, hard-to-read nested call where it builds its CFB key parameters, and this spot probably triggers a compiler diagnostic. It should build cleanly and read clearly, with encoded output unchanged byte for byte.

OracleEncodeBin first encrypts a zeroed block with the ECB cipher to produce the IV. It then keys a CFB_Mode encryption with the digest, passing MakeParameters a temporary ConstByteArrayParameter wrapping iv, chained with FeedbackSize of 1. The temporary is created inside a call chain whose operator() returns a reference, and newer compilers probably flag this pattern as a possibly dangling reference. The nesting also makes the line wrap awkwardly. I plan to construct the parameter as a named const local just before SetKey and pass that in. Building a different parameter object or restructuring the call would be more intrusive.

The local need not be created after ecb.ProcessBlock(iv), because it only points into iv without copying, so it picks up the encrypted IV either way. iv stays in scope through SetKey, so the pointer remains valid. The feedback size and key length stay as they are. A related test loop in the test suite moves its heterogeneous pointer list into a plain array, probably for the same kind of build cleanliness. Tests should pin down that a known input and password still encode to the same bytes, and that empty input still gives an empty result.